The BitBlt tests leave two edges untested. One is an overlapping copy within one surface that moves upwards but does not span whole rows, starting at column 1 instead. The other is a width or height of exactly -1. Both should be pinned down: the partial-row copy must still read the original pixels, and any negative size, even -1, must be refused.

The overlapping-copy test already checks that a copy upwards within one surface sees the source as it was before the copy. It paints coordinates into each pixel and checks that column 5 at row y ends up holding the value from row y + 4. A copy that does not cover whole rows probably goes down a different path than a full-width block move. There the order matters: moving upwards, rows have to be copied top first so that no source row is overwritten before it is read. So I repaint the surface with PaintCoordinates, copy a 10 by 10 block from (1, 4) to (1, 0), and expect the same RGB(5, y + 4, 7) pattern in column 5. Starting at x = 1 instead of 0 is what keeps it from being whole rows.

The refusal test rejects a width of -4 but not the smallest negative values. An implementation might test for something like "less than -1", or take -1 as a sentinel, and -4 would not catch that. I add a width of -1 and a height of -1 as separate checks, each expected to make BitBlt return false. Together they cover both dimensions at the boundary. No production change should be needed if the code already behaves this way. These checks only pin the behaviour down.